The client tests are slow and depend on wall-clock timing. The test for a server that ignores `exit` has to sit through the full built-in wait after shutdown. The hover-deadline test waits out the full request timeout against a reply delayed by eleven seconds. The handshake test proves "not killed" only by how fast Close returns.

Separately, if a diagnostics or exit callback supplied by the embedding code throws, the exception escapes a client thread and can take down the whole IDE. Such a throw should be logged and the client should keep working.

The post-exit wait should also be settable per client, with today's value as the default.

Today Close sends `exit` and then waits on `cv_` for `waitDone_` for the fixed `kExitWait`. If that wait runs out, it logs "%s 未按时退出，结束进程" and ends the process. The test for a server that ignores `exit` can only check this by timing Close: at least 2.0 seconds and under 3.0. The handshake test infers "not killed" from Close returning within 1.5 seconds. Both are slow, and both can fail on a loaded machine for reasons unrelated to the client.

The hover test is worse. Its fake server sleeps 11000 ms before replying, and the test measures that the call gives up after 10 to 10.9 seconds using `kRequestTimeout`.

I don't want to shrink `kExitWait` itself, because real servers may need that time to shut down. Instead I'll add an `ExitWait` field to `Options`, defaulting to `kExitWait`. `Start` copies it into a new `exitWait_` member, and Close waits on that value. Production behaviour stays the same, and the test can use 200 ms.

For hover, the deadline already comes from the Context passed in, so nothing in the client needs to change. The test passes a 300 ms timeout, and the fake server sleeps 1500 ms instead of 11000. The test then checks only a lower bound of 0.3 seconds and no upper bound. That lower bound is the one part that shows the deadline was honoured.

Instead of timing Close, the tests will assert on outcomes. In the handshake test, `ExitStatus()` is present with `signal` equal to 0, and `OnExit` fired exactly once. In the ignored-exit test, `ExitStatus()->signal` is nonzero and the fake server's log contains the line "lsp_fake_server 未按时退出，结束进程". That line assumes `name_` defaults to the command's base name, which is how `Options::Name` is documented. I'll confirm the fake server's binary really carries that name.

Next, the throwing callbacks. `waitLoop` calls `onExit_()` directly on `waitThread_`, and an exception leaving a `std::thread` body calls `std::terminate`. I'll add a small guard helper that runs a body, logs any exception with a label, and swallows it. Putting the guard around whole thread bodies, the stderr loop and the wait loop, is simpler than try/catch at each call site. The exit callback also gets its own guard, so that a throw there still leaves `status_` set and `cv_` notified, since those are set first. Diagnostics reach us through `onNotification` on the connection's reader thread. Whether that path is already guarded still needs a look in the connection code. If it isn't, the reader thread needs the same treatment, or the test below will terminate.

The new test opens a document, and the fake server answers `didOpen` with a `publishDiagnostics` push. The diagnostics callback counts and throws, and `OnExit` throws too. After the open, a hover must still succeed, which shows the reader survived the throw. The callback count must be exactly one. Close must then complete and `Exited()` must be true even though the exit callback throws.

Since `std::runtime_error` is used, the test file needs `<stdexcept>`. The completion half of the hover test stays unchanged: once the hover has given up, a later request is still answered even after the stale hover reply arrives.